Every consult turn loads the full text of every chapter in the project into its read scope, even when the turn only lists chapters or reads one or two of them. The cost of a turn therefore grows with the length of the book. Callers need a way to load only the chapter texts they need. Every chapter row must keep its listing fields and its source and translated status, in both the single-file and the split chapter store.

Today `load_project_read_scope` takes only the path, the project id and an optional files map. Its folder chapter list always carries every chapter's `original` and `translated`. On the split store that means reading every body file. The consult compile lists chapters and their status but reads no chapter text, and it still pays this cost. I'll add an optional parameter, defaulted so existing callers keep their current behaviour, that names which chapters keep their texts. An absent list means all chapters and an empty list means none. Rows that are not chosen keep `original` and `translated` null, and they get `hasSource`/`hasTranslated` so the `list_chapters` status stays correct. On the single-file store a text counts as present only when it is not blank.

I also want a helper that works out, from a batch of read-tool calls, which chapters they can reach. That is the context chapters plus any trimmed `read_chapter` ids. It falls back to all chapters whenever a call searches the corpus or is a tool it does not know, because guessing too narrow would hide text from a call. Tests should check both layouts: the same listing output either way, null texts outside the chosen set, an empty list loading nothing, and fresh results after the file is rewritten or the read cache is invalidated. They should also cover the call-batch helper, case by case.